Reading a text file now turns DEL and the other control characters into spaces, so a line holding only DEL (and blanks) ends up blank. Chunk boundaries can still land just before such a line, so chunked conversion may differ from converting the whole file at once. Chunk starts must agree with how lines are read.

ChunkStarts promises that each chunk after the first starts at a line holding a byte above the space, so that a chunk's last line is always followed by a line that is not blank. That rule matched reading when only NUL became a space. Reading now makes every control character except tab, LF and CR into a space, and DEL (0x7F) too. The bytes below the space were never counted, but DEL is above it. A line made only of DEL bytes and blanks is therefore taken as non-blank by the chunker and as blank by the reader. A chunk could then end just before a line that turns blank, and chunked output could differ from unchunked output. So the test for a line that may start a chunk must also skip 0x7F, and the header comment has to say so.

DEL is a single byte in UTF-8 and never appears inside a multi-byte sequence, so this does not affect the promise about UTF-8 boundaries. The byte scan in the implementation needs the same exclusion as the comment. A test should build text whose candidate boundary line holds only DEL bytes and spaces. It should check that no chunk starts there and that the chunked rendering equals the whole-text rendering.